Recursive file scans that list or count files are slow on large trees under POSIX. Every directory is read twice, once for matching files and once for subdirectories, and each entry is examined separately even though only its name and type are needed. Scans should cost one lightweight directory read per directory.

Today DirSearch::First always gets full attributes. On POSIX, Next calls ReadEntryAttributes for every entry that matches, which means one per-entry lookup even when the caller only wants to know file versus directory. WalkFiles makes this worse by searching each directory twice: first with the mask to get files, then with "*.*" and faDirectory to find subdirectories. I want First to take an optional Details flag, defaulting to true so existing callers keep full attributes. When it is false and d_type reports DT_DIR or DT_REG, Next builds the attributes directly: faDirectory or faArchive, plus faHidden for dot names. For DT_UNKNOWN and for other types, such as links, it still falls back to ReadEntryAttributes. That keeps faSymLink working, and WalkFiles depends on it to avoid following links. On Windows the parameter is simply ignored.

The header comment has to warn that without Details, faReadOnly and Size may be missing. WalkFiles then does a single pass with dir + "*". It matches file names against the pattern through WildcardMask and collects subdirectory names. It closes the search before recursing, so handles don't pile up with depth. It also returns early when the pattern is empty. Tests should check that recursive counts are unchanged, that linked directories are not followed, and that dotfiles still come out hidden.